When imgtool send cannot open the serial adapter because permission is denied, it advises joining the device's group. That advice is wrong when the group cannot both read and write the device, for example a root-owned device with mode 0600, mode 0640, or a tty console at 0620. Joining such a group does not help. In those cases the user should be told that the device is not open to its group, with the group and mode, and be pointed to sudo or a udev rule.

Today the permission-denied advice assumes that joining the device's group fixes the problem. The group name comes from the group file, or is dialout, as the existing DeviceGroup test pins down. Nothing checks whether that group has both read and write bits. So a 0600 root device gets "join root", and a 0620 tty device gets "join tty", which is misleading. I want to build the advice from the mode and group name with a pure function, permission_advice(mode, group). I prefer this to probing with access() or a trial open because those depend on the machine running the tests. The function gives the usermod/dialout text only when both group read and write are set. Otherwise it gives a "not open to its group (group, mode 0NNN)" message that suggests sudo, or a udev rule giving the adapter to dialout (runbook, section 1).

Edge cases to pin down are these. A mode without S_IFCHR must produce the same advice, so only the permission bits count. The mode must print as four octal digits. Write-only group access, as on tty at 0620, must count as not open, and so must read-only access at 0640. The test should compare exact strings for each row. The new phrase also has to go into the failure-phrase constants and FAILURE_PHRASES, so that checks over failure messages recognise it. The open-failure path probably still needs wiring to stat the device and call the function; that needs a look.